Once the catalogue's schema changes, any catalogue left by an older Velmarine can no longer be searched. A read refuses it and tells the user to run `velmarine-cli catalog update` first. Reading such a catalogue should just work, and it should keep up with searches that need the wider name index.

Today `Catalog::Open` migrates an older schema only on Update access. `CheckCatalogue` refuses a Read of a catalogue whose version is below `kSchemaVersion` and points the user to `catalog update`. I want to bump the schema to version 2 so that the name index also carries disk_id, slot, type and blocks. A search can then read them from the index without visiting each row. If I bump the version without changing that rule, every existing catalogue stops being readable until someone runs an update. So the migration has to run on any access. It is one transaction, so a failure leaves the file as it was.

`CheckCatalogue` then no longer needs the access argument. After the check, `Open` migrates whenever the file already existed and its version is lower, and reports a failed step through `DescribeDatabaseError`. Reading still never creates the file and never switches on WAL mode. The header comment has to stop promising that a read writes nothing and name the migration as the one exception. Newer, foreign or damaged files must still be refused and left untouched.

A test should open a version-1 catalogue for Read, find user_version at 2, and find the rebuilt index. A second test should check that the file still has no WAL mode afterwards.